When a process runs under a file-size limit (RLIMIT_FSIZE) that the saved nets file or its backup cannot fit under, saving kills the whole process with SIGXFSZ and leaves a temporary file next to the real one. The save should instead fail normally and the process should keep running. The existing file should stay untouched and no temporary file should remain.

WriteFileReplacing works out the real target through WriteTarget and builds a temporary name from the target path plus the pid. It writes the bytes into that file, flushes it and renames it over the old file. If the bytes are larger than the soft file-size limit, the kernel sends SIGXFSZ partway through the write. By default that signal ends the process, so no cleanup runs and a partial temporary file is left. I could rely on catching EFBIG after ignoring the signal, but a library shouldn't touch signal dispositions. So before creating the temporary file I check the size against getrlimit(RLIMIT_FSIZE). If rlim_cur is not RLIM_INFINITY and the size exceeds it, I report the failure through the existing WriteFailure path with EFBIG. If getrlimit fails, I skip the check.

The test runs in a forked child so the limit and signal state don't leak into other tests. It resets SIGXFSZ to SIG_DFL so a missed case would show up as a kill, and it sets the soft limit to 256 bytes. The test expects SaveFails to return 0. It also expects the program directory to hold only Z5NETS.XML, with its original contents. A setrlimit failure returns 10, so it is distinguishable from the other outcomes.